The exporter's test sources no longer match the project's automatic formatting. Row-building helpers and the table fixtures in the template tests, export tests and export-command test use hand-aligned, packed brace lists that the formatter would lay out differently, so any formatting check complains and every later edit drags in unrelated whitespace churn. The tests should be brought into the formatter's layout as they stand, with no change to what any test builds, runs or expects. Reviews can then focus on real changes, and formatting checks stay quiet.

In this file, the `diasHoras` helper returns its four DIASHORAST fields packed three to a line, with the last one alone on a continuation line. The two `table(layouts::DIASHORAST, ...)` calls start their brace list right after the layout argument and align later rows under the opening brace. That hand alignment is what the formatter rejects. The sibling test files have the same pattern, with `clase`, the GRUPOST and ASIGNOMT2 fixtures, and the long `EXPECT_EQ` string expectations. They should be reflowed in the same pass so the whole test tree is consistent.

The formatter's rules settle the layout, not taste. When a braced return list does not fit on one line, it puts one element per line, so `diasHoras` ends up with DIA, HORA, HORADESDE and HORAHASTA each on its own line. When a call's initializer list overflows, it breaks after `layouts::DIASHORAST,` and fills the `diasHoras(...)` rows as densely as the column limit allows under a uniform indent. I will not hand-tune any of this, and I will not introduce local formatter-off regions. Doing either would just recreate the drift. Running the formatter over the files is the simplest change that keeps things consistent from here on.

The risk is changing meaning while moving text around, so I need to check that nothing but whitespace and line breaks move. In the first template test, the six rows must keep their order: "2", "1", "1", "01", "1", " 1" for DIA, with the odd inputs "8:00", "8:50" and " 1" intact. The expected template dump depends on that record order, on only an exact DIA "1" counting, and on the cut to five characters. In the test about a period that is not a whole number, the "2b" row must stay second. That keeps the error text "'2b' is not a valid integer value", `templateChecks` at 0, and the single posted row "1|08:00|08:50" all valid. In the export tests, adjacent string literals such as the split "Titor\xED" "a" may be broken across lines, but they must still concatenate to the same bytes.

No new test is needed. What pins the change down is that every existing assertion passes unchanged. A second formatter run over these files should then produce no further edits.